When a transcript's speaker name, title or line is in a script such as Devanagari or Thai, the exported PDF goes wrong around it. The timecode, the digits, the punctuation and the Latin words next to the name can fail to print or to appear in the text layer. When no installed font covers the script at all, the missing letters print as empty boxes that swallow their neighbours. Everything around such a name should print and be copyable as written. Letters no font can draw should print and extract as U+FFFD, one per letter.

The PDF writer, DocumentBuilder::writePDF, takes a list of DocBlocks: a title, a meta line, a label and paragraphs. The current tests cover Latin text and decomposed accents, but nothing checks a line that mixes a non-Latin script with digits, timecodes and Latin words. From the complaint, the writer probably picks one face for a whole run once a non-Latin letter appears. Characters that face lacks, like digits, colons and Latin letters, then either vanish or become missing-glyph boxes, and the text layer loses them too. Fixing the writer so each stretch of text goes to a face that has it, and unknown letters map to U+FFFD, belongs in the writer code. That still needs a careful look there. Here I want the test that pins the behaviour down.

I'll build a realistic transcript for each script: a title like "Transcript — name 2024.mov", a source meta line with a TC and fps, a label "[00:00:00:12]  name", and a paragraph mixing the name, a year, a native word, "15:30" and "OK, (2023).". Devanagari and Thai are always exercised, because the setup script installs faces for them. If either has no face, that is a setup failure, so I report it with ADD_FAILURE rather than silently skipping it, unless it is Thai and no faceless script was found, in which case Thai is checked as the faceless case. For the faceless case I take the first of Bengali, Tamil, Khmer or Sinhala that QFontDatabase::families reports empty. If every one has a face, that case is simply not run.

The text-layer check compares the extracted lines with what should come back. For drawable scripts that is the text as written. For the faceless script it is the text with the name and the word each turned into one U+FFFD per base letter, leaving out nonspacing and spacing-combining marks, since a letter and its marks are one unit. Two things would make an exact comparison brittle. First, the label wraps the name in directional isolates, so I strip U+2066 to U+2069. Second, Thai faces draw shifted tone marks with glyphs whose cmap also points at private-use code points, and the reader returns those. So I drop U+0E48 to U+0E4C and U+F700 to U+F71A from both sides, then simplify whitespace.

Text alone doesn't prove the page looks right: a label drawn as empty boxes could still carry the right text. So I also render the page and compare ink. For the label and the paragraph I find the printed line's box from the word boxes. The helper takes every word whose vertical centre falls inside the anchor word's box, not an exact top match, because faces of other scripts produce boxes of different heights. The anchors are "[00:00:00:12]" and "15:30", both plain ASCII and always extractable.

The reference is Qt drawing the same text directly into a control PDF with the same font and colour. For the label that is bold 10.5 in 0xF43F5E, with the isolates included. For the paragraph it is 11.5 in black. For the faceless script the reference text already has the replacement characters substituted, so both drawings show the same thing. I require the ink widths to agree within 6 pixels and the likeness score to exceed 0.8. A label that degraded to boxes would fail the likeness check.

Edge cases I'm keeping in mind are a machine with every candidate script installed, where the faceless case disappears, and the drawable check, which gates the U+FFFD expectation per case. SCOPED_TRACE on the script and the printed text will make it clear which combination failed. The writer itself will probably need per-character face selection with a fallback to the replacement glyph, and a ToUnicode mapping that reports U+FFFD for those glyphs.